The host UI has no way to check whether the engine's parameter state still matches what the 70 patch parameters say. That makes drift between the host's view and the sound engine hard to catch. We need a lock-held, non-allocating check that reports a match, or reports nothing before the engine is ready.

Today PushWholePatch and PostParam each turn a parameter's normalised value into a float with a plain cast. A tiny value posted outside a block therefore reaches the engine as a denormal. Inside a block it gets flushed to zero. So the same parameter can leave the engine with different bits depending on where it was posted, and any comparison against the engine's stored values would report false mismatches. I'll route both paths through one conversion that zeroes anything below the smallest normal float. I'll also factor the per-parameter loop into a const helper, so the push and the new check compute identical values.

The check itself overrides a host-facing hook. It takes the mutex and returns false if the engine isn't ready or the out pointer is null. Otherwise it fills a stack array, so nothing allocates, and asks the engine side to compare. That comparison reapplies every value onto a byte copy of the engine's params and memcmps the result, with denormals flushed. Tests should pin down a match after a whole-patch push and a match after a 1e-40 value. They should also check the false return before the engine is ready.